The printed-reports test file includes many headers it no longer uses directly, or already gets through the shared page-session header. Its include list should show only what the file itself needs. This keeps the test's real dependencies readable and rebuilds limited to relevant changes.

This file checks printed reports through the text and pages of the PDFs they make. It includes PageSession.h, and that header already brings in reports/ReportPreview.h, reports/frmAnalysisReports.h and reports/frmRep1.h. The file also includes those three directly, which is redundant. It further pulls in SourceFiles.h, analysis/EvaluationRun.h, database/Db.h, QListWidget, QPushButton and QTest. These are probably leftovers from tests that once drove the pages here, or they reach the file through the session and suite headers anyway. I drop them and keep the PDF, renderer and model headers plus the Qt types the file visibly uses: QFontMetricsF, QImage, QLabel, QPdfWriter, QRegularExpression and QStandardItemModel.

I would rather have PageSession.h carry what every page-driving test needs than repeat it in each file. That is why EvaluationRun.h belongs in that header, and the sibling test files get the same trimming. I need to confirm that QTest still arrives through Suite.h by way of PageSession.h. Behaviour does not change, so the real test is that the file still compiles and its cases pass unchanged.